A JSON API client that sends a drive command such as zoom.tele hears nothing until the camera reports completion, and that only comes after a stop. A client waiting on the answer before sending its stop never gets one, so the drive cannot be stopped. The client should be answered as soon as the camera acknowledges the drive. A later stop should still be answered only when it completes.

In ApiSession::command, each packet's callback keeps collecting replies until replyEnds(r, inquiry) reports the end. For a drive, the completion does not arrive until the movement stops. So the request stays open through the whole drive, and a client that waits for the answer before sending the stop deadlocks. I mark a packet as a drive when motionOf(packet).what is Motion::Starts. For such a packet, an acknowledge reply ends it: at least three bytes, with a high nibble of 0x40 in the second byte. The other packets keep the current end rule. The acknowledge is still added to replies[i] first, so the client gets it in its answer. I'm not changing replyEnds itself, because a stop must still run to completion.

Once a packet has ended, any late completion from the camera is dropped by the existing ended[i] guard. A test should check four things. The drive is answered with only "90 41 FF". The drive keeps running while heartbeats arrive. The stop's answer carries both its acknowledge and its completion. After that, no drives remain and no requests are unanswered.